Searching a param document for a matching location or feature vector, as scaling an instance does, changes entries it only passes over. Locations without TYPE or PLOCVALS, and vectors missing element lists, gain empty children. Searches should leave non-matching entries exactly as they were.

Today findLocation calls loc.getType() on every location that is a key node. storedLocationKey calls getType, getValues and getFrame. The index built for the scale's lookup scope also calls getType. These accessors go through getOrAddChild, so just comparing against a PLOC that lacks TYPE or PLOCVALS writes those nodes into it. findFeatureVector has the same problem through getType and readValues, which pull every element list through the adding accessors. That is right for callers that go on to write, but wrong for a search. I'll add const readers: readType looks up TYPE with findChild, and readFrame builds the values from findChild. getFrame keeps its adding behaviour by calling getType and getValues first and then delegating to readFrame, so writers see no change. I'm not making getType itself non-adding, because the callers that write depend on it.

readValues becomes const and uses findChild for TYPE and each element list, so a missing list reads as empty. Because of that, findFeatureVector can drop its separate getType comparison, probably because vectorsEqual covers the type. storedLocationKey takes a const reference. The test should build locations like "(PLOC (TYPE 0))", "(PLOC (TYPE 3))" and a bare "(PLOC)", plus vectors with and without TYPE. It should run a scale, then a findLocation and a findFeatureVector that match nothing. Afterwards it checks that those entries print exactly as before, and that the matched entries were still copied and scaled.